When the database server restarts while the program is running, the next command that touches the database shows the engine's raw connection error in an error box. The only option is to close it and carry on with a session that is still broken. What is wanted is a single warning, in the program's own words, saying the connection with the server was lost and offering to connect again. If the user accepts, the program should reconnect with the current session's profile, user and password and reload the label list, so that printing works without logging in again. If the user declines, the program should simply go on.

Today the failure test for a lost connection stops the server, opens the Usuarios menu, and expects one box with Icono::Error and the program's title. The box's text is whatever the engine says, checked only for being non-empty, for "connection" or "network" and for not being a permission refusal. So the current behaviour is to pass the engine's message straight through. The user is never told what happened in terms they can act on, and nothing reattaches. Every later command would probably hit the same dead connection.

The behaviour I want has a few parts. The box becomes an Icono::Advertencia with Sí and No buttons, under the same "Zelvan Etiquetado" title. Its text starts with "Se perdió la conexión con el servidor" and includes "no se realizó", so the user knows the command did not take effect. It is shown once, not once per failing query. If the user answers Sí, the program reconnects using the session's own profile, user and password and reads the list again. The command that hit the loss is deliberately not replayed. Replaying a print or a write whose outcome is uncertain could duplicate work, and the "no se realizó" wording already tells the user to try again themselves. If the user answers No, the program stays usable, as the existing sigueUsable check expects.

The setup for both scenarios is identical: company database, a CAJERO row in zelvan_etiquetado_user, files opened to the server, a server-side CAJERO account, and a "Central" remote profile. That block currently sits inline in one test. I'll move it into a fixture helper, prepararCentral, which takes the server and the data folder. I'll also add a static checker, esAvisoDeConexionPerdida, so both tests assert the notice the same way.

The new scenario is the interesting one. The server comes back while the notice is still open. I'll use ui.alMostrar to call servidor.reanudar() when the lost-connection box appears. Since the test's ui answers with the box's first button when no answer is queued, that is Sí. The test needs a real print queue from ETIQUETADO_CUPS_COLA and is skipped without one, as other print tests already do. It sets the reports folder, reloads formats, logs in, adds article 1001 to the list and checks that Imprimir is enabled with a format selected. Then it stops the server and clicks Imprimir.

The test should then check exactly one box, and that it is the notice. The busy indicator must be back to idle, the list must still hold its single row after reloading, and no job may have reached the queue, because the failed command was not replayed. A second click must produce exactly one new job and no further boxes. That second click proves the reconnection is real and that the restored session can print.

Edge cases to watch: a reconnect attempt that itself fails must not loop into endless notices. Reloading the list must keep the row that was added. Timing matters too, since the notice appears from within a command, so the test waits up to 10000 ms for the box. The first test keeps No queued so its path stays declined. I still need to look at where the program catches database errors centrally, because that is where the loss has to be recognised and the reconnect offered, instead of surfacing in each menu handler.